The test double for the desktop's file dialogs answers open and save questions but throws away what was asked. So tests cannot check that a feature opens its file dialog with the right caption, in the right folder, with the right filter mask. One example is Shift-printing a report, which should ask in the reports folder using the web language's template mask. The recorder should keep those arguments so tests can assert on them.

Right now the DesktopRecorder constructor installs lambdas for getOpenFileName, getSaveFileName and getSaveFileNameWithFilter. They ignore their caption, folder and filter parameters. They only pop the next queued answer, and the filtered variant also records the preselected filter and may write back a scripted one. Without a record of what was asked, a test can only see the outcome, never where the user was sent to look. I want each call to append a small caption/folder/filter record, kept in call order. Open dialogs and save dialogs go into separate lists. I'll keep it simple and not try a general call log.

Both save variants should feed the same save list, because a test cares about what the user saw, not which entry point the code used. The existing answer and filter behaviour has to stay exactly as it is. The record type and the two lists belong in the recorder's header. A test such as the Shift-print one should check that exactly one open dialog was asked. It should also compare its caption, its folder under the program folder, and the filter built from the template label and the language-specific mask.